The certificate store fuzz target opens arbitrary bytes and reads every certificate, but it never runs the store verification that `kvxstore verify` performs, and it never writes the verification report. That means malformed stores are not exercised against the chain checks or the report writers. The target should verify each store it opens, render the findings as table and JSON, and trap on any inconsistent result.

Today the fuzzer opens the bytes as a store and reads each certificate in a UTF-8 and a Latin-1 code set. Both the raw bytes and the certificates are checked against OpenSSL's full decoder. After that it returns. The verification path is growing new checks: issuers must be CAs that are allowed to sign certificates, and the two signature algorithm fields must agree. All of these decode extensions or signature algorithm fields from untrusted bytes, so this is exactly the code that should see fuzzed input.

I'll call `verifyStore` on the opened store. Its clock is fixed at 1798761600 and the other two parameters are 2 and 30, so any finding reproduces from the input alone and does not depend on when it runs. Then I'll assert the invariants. There is one findings list per certificate. Each finding's `concerns` index is within the certificate count. Each finding has a non-empty sentence. If any of these fails, the target traps. Next, the table goes to a null-buffered ostream in the Latin-1 set, and the JSON's size goes into `sink`. That way neither output is optimised away, and both writers run on every store.